Clips that need the QuickTime or RealPlayer engine cannot play on the Win32 host today. The vendor clip window factory returns nothing for those two engines. They should get a working clip window, the same way Flash and the other supported engines already do.

CreateVendorClipWindow switches on platform::MediaEngine. For Flash it builds a CFlashWnd around a Win32ClipWindow, built from showWindow and presenter, and passes the engines object along. The QuickTime and RealPlayer cases just break and fall through to the final return nullptr. So any clip routed to either engine gets no window, and the caller probably treats it as unplayable. I'll give each engine its own window class, CQuickTimeWnd and CRealMediaWnd, in their own engine headers. They take the same constructor arguments as CFlashWnd, a unique_ptr to a Win32ClipWindow plus the engines reference. That keeps the factory uniform. Sharing one generic window would not fit, because each vendor control has its own embedding and playback quirks.

The two cases need separate returns, because today they fall through together. The trailing nullptr stays as a guard for unknown enum values. The new headers and sources have to exist and be added to the build. A test should check that each of the two engines now yields a non-null window of the right type, and that the existing engines still map to the same windows as before.